If the app saves its settings before the settings file has been read, it writes the play-to-score selector's initial default over the user's stored choice. A later launch then brings back the wrong target score. Separately, the tally window opens without keyboard focus, so Escape goes to the game behind it instead of closing it.

Today saveinifile writes gamestart_->rounds() into playToScore whenever gamestart_ exists. That is wrong if a save happens before loadinifile has run. At that point the selector only holds its start value, which is not something the user chose, and saving it overwrites the real setting. I'll record in the window that loadinifile has run and write the score only after that, or when the selector reports roundschosen(), meaning the user actually picked a value. Skipping only until the load would lose a real pick made before it. Always writing is the current bug. A test should save before loading and check that the stored score is unchanged. It should also set the score through the selector first and check that the value is kept.

For the tally, ViewTally1Click shows and raises the window but never activates it. Without keyboard focus, Escape goes to the game behind it. Adding activateWindow fixes that. The other small windows (about, help, spy list) should open through bringForward in main, which is being changed to call show() when the window isn't minimized, so they behave the same way.